Installer and uninstaller code builds paths and progress messages by chaining string additions, such as a folder, a backslash and a name, or "Copying file " plus a target plus " ...". Each chain likely expands into its own sequence of temporaries and appends wherever it appears, which probably adds size to the shipped program. I want these multi-part texts built through one shared routine instead. Every path, shortcut name, progress message and summary line must stay exactly the same as today. Only the construction should change, so the executable gets smaller without any change in behaviour.

In the install run, file paths and messages are glued together with operator+ chains. In RunInstall, app_folder and menu_folder are built as program_files or programs_menu, a backslash and install.ProgramName. CopyPackageFiles builds the "Copying file ... ..." progress text and the ".lnk" path under menu_folder. WriteDocumentsAndLinks builds the publisher's " Website.url" path, and the settings override loop builds its progress text. Each three- or four-operand chain probably produces intermediate std::string objects and inline append code at every call site.

I plan to add a small join helper in the package layer. It takes a braced list of parts, mixing literals and std::string values, and returns one string. Every chain of three or more parts becomes a call to it. I leave two-operand additions such as app_folder + "\\Uninstall.exe" alone, since a single append gains nothing. I could hand-write reserve-and-append code at each site, but that would multiply code rather than share it. A variadic template would probably be instantiated once for each distinct argument shape, which works against the goal.

The same pattern appears elsewhere, and I treat it the same way. That covers the record writers' "Creating shortcut" and "Copying file" messages, the uninstall "Delete file" and "Remove folder" messages, UninstallKeyPath, RecordShortcutFolders, InternetShortcutText, ExpertsIniPath's backslash branch, the {app} macro and the summary's Program Folder line. Each of those files needs the new include. In install_rules I also switch the throw sites to a shared Raise helper, which still needs checking in the errors header. I replace the stable_sort in RecordFoldersBefore with insertion at the upper bound under the same "deeper" comparison. That keeps the deepest-first order and the stable order among equal depths.

Tests should pin down byte-identical output. That includes the progress strings with their spacing and trailing " ...", the link and .url paths, and the uninstall key path. They should also cover empty parts, such as an empty folder segment, and ExpertsIniPath both with and without a trailing backslash. For RecordFoldersBefore, a test should check that folders of equal depth keep their input order, that duplicates that differ only in case are dropped, and that deeper folders come first.